The optimizer's answers, such as optimum flow rate, nozzle area and the equivalent-density flow limit, can differ in their last digits from one machine or build to another. The formulas lean on the system math library for powers, cube roots and base-2 logarithms, and those routines are not guaranteed to round the same way everywhere. Small differences then move boundary searches and regime choices, and can occasionally flip a refusal. The same inputs should produce bit-identical results and faults on every supported platform, while keeping today's handling of zero, infinite and invalid values.

Right now every non-trivial elementary function in the hydraulics and optimizer code goes straight to the C library. std::pow is used in phi, noBitDropFlow, the two stationary-point formulas, the nozzle diameter from the quarter power of the drop ratio, HydraulicModel::parasiticLoss, the loss bound in pumpRoot, the guess in findEquivalentDensityFlowRate, and inside checkedPower. std::cbrt sets the power-regime bit bound in pumpRoot, and std::log2 derives the annular loss exponent. IEEE 754 requires correct rounding for sqrt but not for these, so different libm versions can return neighbouring doubles. Because these values feed comparisons against corner_, low_ and high_ and seed root searches, a one-ulp difference can change which candidate wins.

I am routing all of them through one project-owned set of functions, declared in a platform header next to calculation_fault.h. I am not adding ad-hoc rounding or tolerances at each call site. That would hide the symptom in some places and miss it in others, and it would not make checkedPower deterministic for the rest of the code that relies on it. std::sqrt, std::fmin, std::fmax and std::isfinite stay as they are, since they are already exact, so cmath is still needed.

The replacements must match today's special-value behaviour, because callers depend on it. The nozzle-area code counts on a negative drop ratio raised to 0.25 giving NaN, which its finiteness check turns into an Overflow fault. The equivalent-density path falls back to the current flow when the guess is not finite, for example when a zero exponent makes 1 / exponent infinite. checkedPower screens zero to a negative exponent itself but relies on overflow coming back as infinity. The cube root must stay defined for negative arguments, unlike a power of one third. Other std::pow, std::cbrt or std::log2 uses elsewhere in the project probably need the same treatment, and I still need to search for them.

Tests should fix exact bit patterns for a handful of representative power, cube-root and logarithm inputs, and exact golden outputs for a full optimization run. They should also check NaN for a negative base with a fractional exponent, infinity on overflow, an exact 1 for an exponent of zero, and a negative cube root of a negative number.